When a non-Administrator commits an object whose parent was changed by someone else since they read it, the server should judge the commit against where the object lies now. If Alice read a report in folder Closed, the Administrator moved it to Open, and Alice then commits it with the parent she read, that is a move back into Closed. Without FullControl there, she must be refused with an access-denied message that names the move, and the report must stay in Open.

The check I worry about is how a non-Administrator commit decides that an object is being moved. If it compares the new SI_PARENTID with the parent the client loaded, then setting the parent back to the value Alice read looks like no change. The commit would then be weighed only against her right on the report itself. Meanwhile the stored row says Open, so writing her copy silently moves the report back into Closed, a folder where she holds no right. The decision has to be based on the parent_id stored in the objects table at commit time. The client's loaded copy is stale by then.

So the move test should read the stored parent inside the commit and compare it with the requested one. When they differ, it should require FullControl on the target folder or on a folder above it, which is the rule mayStore already words in its message. I would rather not refresh the client's copy on read. The race stays open whatever the client holds, and only the database row is authoritative when the write happens. An object id with no stored row still needs a look, probably as an error of its own rather than a move.

The test should pin the whole sequence. Alice holds role 5 on the report only and reads it. The Administrator moves it and commits. Alice sets the parent to Closed and commits, and gets E_ACCESSDENIED. lastError must give the exact text naming Alice, Report with its id and title, and folder Closed. Afterwards the stored parent_id must still be Open, so the refusal leaves nothing half-written.